The Alpaca API and the other front ends (HTTP status, flag reasons, panels, headless runner) all hold the full monitor core, even though they only need a narrow interface to it. The status page also builds the reasons as JSON text and then parses that text back. The consumers should depend on a smaller monitor interface. They should share one definition of "why not safe", and the reasons should be usable as a JSON object without going through text.

Right now AlpacaApi takes a MonitorCore& and keeps it in core_. reasonsJson builds the reason list itself: it takes unsafeReasons(), and if that list is empty and the data is not safeAndFresh, it adds SensorDataError or StationDataOld. It serializes that list to text, parses the text back into an array, and wraps it with safe and upload. HttpService::statusJson then parses the whole result again just to pull out "reasons". That is two round trips through text, and the fallback rule lives in AlpacaApi, while flagReasons keeps a fallback of its own. The fallback probably belongs on the core side, as a notSafeReasons() on MonitorApi, so it is written once.

In this header I swap the forward declaration and the member to MonitorApi. I keep reasonsJson as a compact wrapper, and I add a static method that returns the QJsonObject, which means including QJsonObject here. The .cpp file, HttpService, EditWatch, the panels, HeadlessRunner and MonitorServices all follow with the same type change. A test should pin down that the compact reasons JSON keeps its keys safe, reasons and upload. It should also check that stale or sensor-error data still gives a reason even when the decision has none.